Finding particles in a frame takes too long, and much of the time goes into fitting ellipses and refining them on blobs where the answer is already clear. I want a cheap first look at each blob that uses only its moment ellipse and how well that fits the outline, so that most single particles can be told from merged ones before any costly fit. Results should stay essentially the same, while whole frames process noticeably faster.

Right now FitSingleEllipse builds a vector of every mask pixel with MaskPoints, takes MomentEllipse of it, and runs 12 iterations of FitEllipseUnion unless there are fewer than 3 pixels or 6 outline points. ExplainOutline accepts an optional `single` so a caller can reuse a fit it already has. I will add an iteration count to FitSingleEllipse, with 12 as the default. With zero it should return the moment ellipse and its fit quality. I still need to check that FitEllipseUnion sets rms and support when it runs no iterations. I will also compute the moments with cv::moments on the mask rather than building a pixel list. That has to match MomentEllipse exactly, including the extra 1/12 on each axis for a pixel's square. For a 0/1 mask, m00 is the pixel count, so testing m00 < 3 is the same as the old pixels.size() < 3. An empty mask keeps a default Ellipse, and b's variance is floored at 1e-3.

Once a cheap zero-iteration result exists, the `single` pointer is a trap. A caller could pass the unrefined fit, and ExplainOutline would compare its rms against singleRms as if it were the refined one. So I am removing the pointer, letting ExplainOutline always fit for itself, and updating every caller that passes it. RefineUnionOnDarkness will default to 2 iterations instead of 3. Tests should check three things: the moment ellipse matches MomentEllipse(MaskPoints(mask)); a zero-iteration call returns that ellipse unchanged; and ExplainOutline and the refined contrasts stay close to what they were before.